The font editor can only handle sets of 256 glyphs, 8 rows each. Console fonts such as PSF files often have taller glyphs, or 512 of them. Today, importing one either fails or squeezes it into the 8-row layout, and exporting always writes 8-row glyphs up to code 255. Importing a console font should take its height and glyph count, and importing raw rows should follow the set's current height. Exporting should write the set's real shape where the format allows it, and should refuse with a clear message where it does not. Re-exporting an imported console font should keep its header and table.

Right now the import path decodes every format into rows of 8 bytes per glyph. If the decoder reports no presence mask, those rows go into the set through PutCharsetBytes. Otherwise each present glyph is copied 8 bytes at a time into s.Glyph, up to the fixed GlyphCount. Export clamps first and last to 0..255 and slices CharsetStore in steps of 8. The state now has a GlyphStore with its own height (1..32) and count (256 or 512), and the undo regions follow that shape. This file, though, still assumes the plain shape everywhere, so a PSF font of 16 rows or 512 glyphs can't arrive intact.

On import I'll send PSF-decoding formats through DecodePsfFont from the tall font module, not through the generic 8-row decoder. When the font has more than PlainGlyphCount glyphs, the set grows to MostGlyphCount; otherwise it keeps its current count. The height becomes the font's height through ReshapeGlyphs, and the font's glyphs are copied in starting at CurrentCode, stopping at the end of the set. I also want a later PSF export to reproduce the file's header and Unicode table. So if the font fills the whole set from code 0, I keep its raw bytes in ConsoleFontFile; any other console font import clears that field. I chose to keep the original bytes over re-modelling the table in the state, because decoding them again at export time is simpler. There I only accept them if their shape still matches the set, and otherwise fall back to a PSF2 font with no table.

Raw rows have no header, so the set's height is the only sensible way to read them. When the set isn't plain, DecodeRawFont reads them at GlyphHeight. A plain set keeps the old route. The other decoders still produce 8-row glyphs. In a taller set each glyph gets cleared to the full height and then its top min(height, 8) rows are filled; in a shorter set the glyph keeps only its top rows. The old "no presence mask" shortcut now only applies when the height is 8. Otherwise it goes through the same loop, with the rows padded to a multiple of 8 and treated as all present. The loop bound becomes s.GlyphCount(), with size_t arithmetic so CurrentCode plus the glyph index can't compare across signed types.

On export, the clamp moves to GlyphCount() - 1, and the dialog title mentions the range only when it isn't the whole set. Formats fall into three groups. PSF2 writers and raw rows take any shape. Writers marked FormatTakesBase take any height, but only up to code 255. Everything else needs 8-row glyphs up to 255. A format that can't take the set gets a ShowMessage that names its label, the heights it accepts, and the set's height and code range, and nothing is written. That beats silently cutting glyphs down.

A PSF export goes through the font path when the set isn't plain or a kept file exists. A plain set with nothing kept still uses the old writer, so existing output stays byte-identical. A partial range goes through FontGlyphs, and the gzip variant wraps the result with Gzip. Encoder failures are reported, not saved. For the remaining writers, GlyphRun now carries the height, and the rows are sliced by height; those writers probably need a look to make sure they honour run.height.

Tests should cover these cases. Importing a 16-row, 512-glyph PSF reshapes the set and exports back to the same bytes, table included. Importing at a nonzero CurrentCode truncates at the end of the set and leaves ConsoleFontFile empty. Raw import in a tall set uses its height. An 8-row BMP-like import into a 14-row set blanks the lower rows. Exporting a tall set to an 8-row-only format shows the message and writes nothing. A plain set still exports PSF exactly as it did before.